When I type a new name for a PDF in the proposed-name cell and leave off ".pdf", the file is renamed with no extension. It is no longer a PDF and drops out of the list. A name typed without the file's own extension should keep that extension, and the cell should show the name that will actually be used.

Today apply_proposed_name takes the last path component of the typed text, checks it, and uses it as is for new_name, new_path and display_new. So "02.Ban_sao_ly_lich" typed for "02 scan.pdf" renames the file to a bare name. I'll add with_own_extension. It takes the extension of original_name through split_ext and appends it unless the name already ends in it. The match ignores letter case, so "01.Rieng.PDF" stays as typed. "01.Rieng.jpg" becomes "01.Rieng.jpg.pdf", because I only look at the file's own extension and leave any other suffix alone. The SAME_NAME comparison then uses the final name, so typing the bare stem counts as unchanged. A file with no extension, or one like ".hidden" where split_ext probably treats the leading dot as part of the name, gets nothing added.

PreviewTable::on_item_changed has to write shown_new_name back into the cell after an accepted edit. Otherwise the user sees what they typed and not the extended name. Tests should cover the case table entries, the shown-path case under a rel_dir, the no-extension file, and an end-to-end rename that keeps the file in the list.